The behaviour when the host moves or copies a driver block after ColdStart is covered by three separate tests. Each one sets up the scene a little differently and checks a different subset of outcomes. The copy case never checks the refusal line, and the cold-start case never checks that requests were refused. I want one test that runs the same steps for all three situations: moved then ended, moved then cold-started, and copied while the original stays in use. It should check every outcome the same way, so a regression in any path shows up in every case.

Right now `MovedBlockIsRefusedWithOneLineAndEndedWhole` is the thorough one. It copies `block.block` into a fresh `test::Block` and sends a parse, a read and a write through `Dispatch`, each returning 1. It then checks for the single line "Node 1 was loaded into another block…" and that the gateway saw no requests. Next it checks that an EndKel on the moved block closes `own` and clears every `hostName`, and finally that `End()` closes nothing more. The other two tests cover the remaining situations with much less checking. `CopyOfABlockStillInUseEndsNothing` issues one read, touches the original with `UseGate(true)`, and asserts only that the read returns 1 and that the copy's EndKel returns 0 and closes nothing. `ColdStartOnAMovedBlockEndsWhatItNames` reads once, sends a ColdStart with a 100 timeout, and checks that `own` is closed.

The three scenarios are variations of one sequence and differ in only three ways. One is whether the original is used after the requests on the moved block. Another is which request ends the moved block, EndKel or ColdStart. The last is whether that ending should close the node. Splitting them into separate tests is what let the weaker two skip assertions. So I am making the test table-driven with a small `Case` struct holding `originalUsedAfter`, `ending` and `endsTheNode`, plus a name for `SCOPED_TRACE`. Every case goes through the full parse/read/write refusal check and the log and gateway assertions. That means the copy and cold-start paths now also have to show the one-line refusal and the empty gateway queue. I choose a loop over a parameterised fixture because the fixture's `Start`/`End` pair already resets state per iteration, and the cases are few and local to this behaviour.

A few details need care in the loop body. The ColdStart case needs a `ColdStartParams` payload and EndKel needs `nullptr`, so I pass the params only when `ending` is `BRELK_COLD_START`. After a ColdStart the moved block still has to be ended by the host, so a follow-up EndKel goes out when the ending wasn't EndKel. The old cold-start test did this as well. After that, every `hostName` in the moved block should be null in all three cases, since the block the host holds gets released either way.

The copied case is the subtle one. Its EndKel must close nothing, because the original showed it was still in use. The original's node therefore remains open and belongs to the original, so before `End()` I touch the gate again with `UseGate(true)`, as the old copy test did. After `End()` the expectation flips by case. When the moved block's ending already closed the node, `End()` closes nothing more. When it didn't, `End()` on the original closes `own`. The old copy test never checked that; now it does.

`State().log` and `gw->clearRequests()` are reset before the refusal requests, and `State().closes` is cleared just before the ending and again before `End()`. That way each assertion only sees the effect of the step it is checking. The old test's separate `closes.clear()` before the requests is no longer needed, because closes are not checked there. The `own` socket is read after each `Start`, so it is fresh for every case.

The comment above the test should also say that ColdStart, like EndKel, closes and frees what the moved block names, unless a request on the original showed it still in use. The test then pins down four things for all three cases: refusal with exactly one log line and no traffic, closing of `own` only when the original wasn't used afterwards, cleared `hostName`s, and exactly one close of the node across ending and `End()`.